Every program or batch interpreter the app starts stays a zombie after it ends unless someone happens to poll it. Over a long session these pile up. Every started child that has ended should be reaped. A run that needs a child's exit status must still be able to read it, and a child must be able to be ended at once.

Today startDetached spawns in a session of its own and returns the pid without recording it. The only reaping is the WNOHANG waitpid inside isRunning, which reaps only the pid it is asked about. A child nobody checks again stays a zombie until the program exits. My plan is for the implementation to keep a set of unreaped own children and sweep it with WNOHANG on every start and every isRunning call. An entry is dropped when it is reaped or when waitpid reports ECHILD. isRunning answers for its own children from the set after the sweep, and falls back to kill and the state check for others. I'm adding stop, which sends SIGKILL and then waits blocking (retrying on EINTR), but only for pids in the set.

The catch is a caller that waits for its child itself. If the sweep reaped that child, the caller would lose the exit status. So leaveToCaller drops the pid from the set, and ArchiverRun calls it right after BatchFile::start. Any other caller that waits on a child probably needs a look too. Tests should check four things. An ended child disappears after the next start or isRunning. isRunning is false for an ended own child. stop leaves no zombie. A left-to-caller child can still be waited for with its status intact.